The black-list editor can write files that no reader takes back as they were, and it overwrites a good file when it does. Saving a list with no currency in it writes a bare root. Saving a currency that has both its "Any" serial numbers and a real denomination either fails with a generic error or produces a file that reads back differently. Typing numbers into an "Any" item changes only its label, not what it is. Saving should refuse these cases with a clear explanation and leave the old file untouched. An edited "Any" should become a real denomination. The dialog's texts should use the program's common translation.

Today `EditSelection` calls `node->EditWithDialog(*this)` and ignores the result. It then sets the tree text from `node->GetText()`. The comment there says an "Any" item shows its numbers from now on because that is what a save writes. The node itself stays an "Any" nominal, though. Its label says "50, Год: 1995" while its kind still says any denomination. The tree and the data it saves no longer agree, and later checks such as `blacklist::IsAnyNominal` still see "Any". I want an accepted edit of an "Any" item to turn it into an ordinary denomination.

The simplest way is to build a fresh `blacklist::BlackListNominal` from the edited node. The static cast implies that the "Any" item is probably a `BlackListNominal` underneath. I then put the new node into a new `NodeData` on the same tree item. Editing in place and then patching the label is the alternative, but it keeps the wrong type behind the right text. `SetItemData` does not free the data it replaces, so I delete the old `NodeData` myself, and only after I have stopped reading from `node`. The label then comes from the dialog's `ItemText(*node)` for the new node instead of `GetText()`. I do this only when the edit is accepted and the node really was "Any". A cancelled edit or an ordinary node keeps its object.

Saving has two holes. First, an empty tree, or a root with no children, reaches the composer and writes a file that no reader accepts. So before asking for a file name I check that the root exists and has at least one direct child (`GetChildrenCount(root, false)`). If not, I tell the user there is no currency to save and return. The file question is never shown, and the existing file is never touched. Second, the composer can refuse with `kComposeLeafBeforeContainer`. In the file format, serial numbers directly under a currency cannot sit next to that currency's denominations. Today that result falls into the generic "could not save" branch. I give it its own stop message that explains the cause and tells the user to move those numbers under a denomination. Because `composer.Save()` is never reached, the old file stays intact.

All user-facing strings in this dialog pass through `TrBlackList`. Elsewhere the session dialog kept a private `Tr` over `CVocabrix`, and the nominal dialog also used `TrBlackList`. I include `app/ui/Translate.h` and switch every call here to `Tr`. That covers the buttons, the search label, the title, the context menu, the close question and `Tell`. The button lambda fits on one line after the rename. The nominal dialog gets the same change in its own file.

The edge cases are a root without children, a list whose only currency was just deleted, and a currency holding both "Any" numbers and a newly added denomination. The ordering of messages also matters. The first warning about missing serial numbers still comes first. The empty-list refusal comes before the file dialog, and the composer refusal comes after it.

The test should load a file with one currency and a plain sub record under "Any". It should check three saves. An unchanged save succeeds with three questions asked. Adding a denomination beside "Any" ends with the new refusal after three questions. Deleting the currency ends with the empty-list refusal after only two. In every case the file bytes must equal the original. Separately, editing "Any" with the any-nominal box unchecked and the nominal set to 50 should show "50, Год: 1995, Версия. *" in the tree. The node under that item must no longer count as `IsAnyNominal`.